Tests cannot reproduce what happens when creating an object fails. Every creator, such as the Phong and NULL illumination shader creators, always hands back a new object. Tests need a debug switch, Q3Debug_RefuseNew, that makes creation of one chosen type fail the way running out of memory would. While it is set, that type's creators should return null and post the out-of-memory error, and nothing should be left alive.

Right now Q3PhongIllumination_New and Q3NULLIllumination_New return a freshly constructed IlluminationShader directly. Nothing between construction and return can decline it. The view, camera and renderer creators follow the same bare `new` pattern. The shared helper Created in the q3 namespace is what each creator hands its new object to. If no type is refused, or the object isn't of the refused type, it passes the object through. Otherwise it releases the object, posts kQ3ErrorOutOfMemory, and returns null. Checking with IsType means refusing a parent type such as kQ3SharedTypeRenderer catches every subtype. Releasing the object, rather than just returning null, keeps the live count unchanged, and the test checks that.

Here I wrap both illumination constructors. They are ordinary creators like the rest, so refusing kQ3ShaderTypeIllumination, or one of its illumination types, should hit them. A test should check that refused creators return null, post the error, and leave Q3Object_LiveCount the same. It should also check that other types are still made and that refusal clears when the type is reset to 0. The per-type live counts for the two shaders should rise and fall as expected.